The command-line tool lets me run the design windows and the file commands, but the driver library can only be used from the GUI. I want a `drivers` command in tolvan-cli that lists, shows, adds, removes, imports and exports drivers. That way the library can be scripted and inspected without opening the app. It should also appear in the overview help.

Right now runCli checks `command` against the window commands, then against the file commands through findFileCommand. Anything else falls through to usageError with "unknown command", so `drivers` is rejected with a usage error. printOverview only lists window and file commands. The driver library has subcommands of its own (list, show, add and so on), and each takes different arguments. So it doesn't fit the single-shot FileCommand table. I'll put the driver actions in a separate unit that parses its own action word. runCli then hands the remaining arguments to runDriverCommand, checking with a plain string comparison after the file lookup. That keeps the window and file dispatch unchanged.

The overview needs one line for `drivers`, padded to the same 10-character column as the table-driven entries. Because it isn't in a table, I write it out by hand. Tests should cover a few things. `tolvan-cli drivers list` should reach the driver code rather than giving exit 2 for an unknown command. The overview should mention drivers. Unknown commands should still give a usage error.